When a frame packet arrives after the receiving thread has sat idle for most of a frame period, decoding it is slower than it should be. The decode's code and data have been pushed out of the processor's caches during the wait, so they are fetched while the frame waits. That adds latency to every frame in a steadily paced stream. The packet reader should be able to warm up the decode path shortly before the next frame is due, without delivering anything. It must also leave unchanged the previous containers that later packets are decoded against, and it must not grow held memory.

Today the packet reader decodes a packet only when one arrives. ReadPacket opens a section on the reader and hands the work to DecodePacket. DecodePacket takes a dynamic container from the pool, sized by the reader's length and based on LastDynamic. It decodes static and dynamic objects, converts video frames if asked, merges against LastStatic and LastDynamic, and finally records the new containers as the last ones and delivers them. PrepareNext already readies the next container while the server answers. Between requests, though, nothing keeps the decode itself warm. After an idle stretch, the first touch of the decoder's code and the pool's lists comes when the real frame is waiting.

I want a way to run the last frame's decode again, from the bytes still in the reader's buffer, into the readied container, and then throw the result away. The simplest route is to split DecodePacket into a private Decode that takes a rehearsal flag. The real path calls it with false. In a rehearsal, Decode skips static objects entirely, skips video conversion, and returns right after the merge step, before LastStatic, LastDynamic or LastDynamicPayload are touched or anything is put into the delivery. The merges read from the last containers and write into the fresh one, so running them is harmless, and they are part of what should be warm. I could write a separate, slimmer walker instead. It would warm different code, though, so reusing the same decode is the point.

A rehearsal is only valid under certain conditions. The last packet must have delivered dynamic data and no scene. The reader must still hold that exact packet, which I check by comparing the reader's length to LastDynamicPayload. The rehearsal must also not have been done already. I'll add a Rehearsable flag. It is set only at the end of a real decode that delivered dynamic objects and no static ones. It is cleared in ReadHandshake, ReadPacket, DecodePacket, Reset, and at the start of Rehearse itself, so a second call does nothing. Rehearse repositions the reader to 0 and decodes into a throwaway delivery. It is noexcept and catches everything, since running out of memory here should just surface on the next real decode. Afterwards the rehearsal's container has gone back to the pool, so Rehearse calls PrepareNext again to leave things readied as before.

There are edge cases to keep in mind. A scene packet makes its frame unrehearsable, because static decoding is skipped and its merge would differ. A handshake in between also cancels it. Because Decode resets delivery and LastDynamic is only read, the next packet sees exactly the state it would have seen without a rehearsal. Pool.Take draws on LastDynamic as a basis, which is fine because LastDynamic is unchanged.

Other pieces need to change with this. The header needs the new public Rehearse with its contract documented, plus the private Decode and the flag. The session needs to decide when to rehearse. It waits for readability up to some scheduled point and rehearses only if nothing has arrived by then. That scheduling lives in a separate helper that learns the frame timing from packets as they arrive, and it has to be reset with the connection.

For tests, the reuse suite should gain a third mode that readies and then rehearses before each read. Then every existing expectation about containers being refilled while held ones stay as delivered also holds when a rehearsal ran in between. The memory test should run with and without rehearsal, to show that held bytes still return to baseline after large packets.